Some save-button tests prove less than they seem to. The test of the "SAVED" look only checks that the button eventually returns to "SAVE AS...", so a reset that fires far too early would still pass. The test for a save button destroyed while its reset is pending deletes a lone button, waits, and always succeeds, so nothing would notice the reset reaching freed memory. On top of that, when a hover or unhover move fails to take effect, the tests carry on quietly and later colour checks give misleading results. These tests should fail whenever the behaviour they cover breaks.

Today `SavedLookThenBackAfterTwoSeconds` calls `finishLoading`, checks the green "SAVED" state, hovers and unhovers, then waits with `waitUntil` for the title to go back to "SAVE AS...". Nothing measures how long the saved look lasted. `PendingResetOfADestroyedButtonIsHarmless` builds a parentless `VQSaveButton`, finishes loading, deletes it, drains events for 2300 ms and calls `SUCCEED()`. With no live button and no check at the end, the test can only catch a crash. It cannot tell whether the pending reset ever came due within the drain. The `hover` and `unhover` calls in `SaveWindow` and in the test throw away any sign that the pointer did not really arrive or leave.

For the timing, I start a `QElapsedTimer` just before `finishLoading`, because that call schedules the reset. After the wait I require the elapsed time to reach at least 90% of the display time, taken as `VQSaveButton::kSavedDisplaySeconds * 1000` so the test follows the button's own setting. I have to make sure that constant is reachable from the test. A coarse timer may fire up to a twentieth early, so a 10% margin leaves room without letting an early reset through. I only check a lower bound. An upper bound would make the test flaky on slow machines, and `waitUntil` already limits how long the test runs.

For the destroyed-button case I want a witness. I keep a `SaveWindow` and parent a second `VQSaveButton` to its window. I call `finishLoading` on that button first, then on the kept one, so the closed button's reset comes due first. Then I delete it. When the kept button shows "SAVE AS..." again, both resets have had their turn. A reset that still reached the freed button would crash, or show up as a use after free under the sanitizers. I also check that the kept button's icon is gone and that the pixel at (190, 37) is back to dark grey, so the surviving reset really did its work.

The `hover`/`unhover` helpers need to return whether the move took effect, and every suite that calls them has to check the result. Inside fixture constructors I use `EXPECT_TRUE`, because `ASSERT_*` cannot be used in a constructor. Inside test bodies I use `ASSERT_TRUE`, since the colour checks that follow mean nothing if the pointer is in the wrong place. The helper's own implementation still needs a look to confirm what it reports.